The event block view handles move, copy and resize drags itself. It feeds mouse events to a gesture recognizer, keeps its own drag origin, snaps positions, and installs and removes the Option-key monitor. Other block views need the same drag behaviour, and each copy of this wiring can drift from the others. Move the drag mechanics into one shared place that this view and its siblings use. The view should keep only what is specific to it: its geometry, its resize strip, whether it may be dragged now, and what happens when a move or resize ends. What the user sees when dragging must not change.

Today EventView owns a BlockGestureRecognizer, an OptionMonitor pointer and m_dragOrigin. mousePressEvent ignores everything except the left button. It works out whether the press falls on the resize strip by subtracting contentOffset() and checking resizeHandleRect(), computes canDrag as not read-only and not m_isUpdating, and passes the resulting Step to handle(). handle() then dispatches to a click, onMoveChanged, onMoveEnded, onResizeChanged or onResizeEnded. On the first move step the view installs the option monitor and records the origin. After that it snaps every position with BlockDrag::snappedMove, using its column width and hour height. retire() and onMoveEnded both remove the monitor. None of this is specific to events, which is why it belongs in a shared controller.

My plan is a BlockDragController that receives the mouse events, plus an abstract Block interface that EventView inherits next to QWidget. The view supplies dragColumnWidth, dragHourHeight and dragAnchor (its current eventPosition). It also supplies isOnResizeStrip and canDrag, and gets callbacks: onBlockClicked, onMoveTo with an already-snapped position, onMoveEnded with the modifiers, onResizeTo and onResizeEnded. I prefer an interface to signals because the controller has to ask the block questions synchronously while a press is being handled, such as whether it is on the strip or may drag. The mouse handlers shrink to one-line forwards. optionMonitor() and gesture() stay available as accessors that now read through m_drag, so existing callers and tests keep working. retire() becomes a single m_drag->cancel(), which must both cancel the gesture and remove the monitor.

Some behaviour has to move into the controller intact. It must filter out non-left buttons on press and release. It must use global positions, because the widget moves under the pointer during a move. It must take the anchor once, when the move starts, and not on every step, or the snapping would compound. It must install the option monitor at move start and remove it when the move ends, before onMoveEnded runs, since EventView no longer does either. onMoveTo still does nothing for read-only views. The controller also needs to be created in the constructor, with the view as its Block and probably as its QObject parent. I have to check the constructor and any code that touched m_optionMonitor directly.

Tests should pin down several things. A press, move and release produces the same snapped eventPosition as before. A press on the resize strip routes to onResizeTo and onResizeEnded. A press while updating or read-only does not drag. A plain click emits clicked. Alt at release turns the move into a copy. After retire() or a finished move the monitor is no longer installed.